Several sources, including the special-byte scan test, no longer match what the project's code formatter produces. Running the formatter rewrites them, so a format check reports differences and real changes get mixed with layout noise. The files should match the formatter's output, with behaviour unchanged.

In the SpecialScan test, the text is built with a RandomText call. Its arguments, 7, 5000 and the lambda, sit aligned under the opening parenthesis, and the appended std::string(64, '\r') follows the call. The formatter now wants a break right after the parenthesis and the arguments indented one continuation step. The same drift appears elsewhere: trailing comment columns in class members, and where long intrinsic OR chains wrap. The likely cause is a change in the formatter's settings or version, which I still need to confirm. Whatever the cause, the formatter should decide the layout.

I could hand-tune each spot or fence the blocks off from formatting. Instead I re-run the formatter on each affected file and take its output as is, so the next run stays quiet. Only whitespace moves. The lambda's choice of '\r', '\x1a', '\0' or a printable byte, the seeds 7 and 9, and the 64 trailing '\r' bytes stay identical. No new test is needed. The existing tests should pass as before, and a format check over the tree should report no differences.